After every save, the record of what the file now holds is a SHA-256 of the whole content. The next save then reads the file and hashes it again just to compare. For large documents this is costly for no gain, since the new content is at hand. Saves should check the file more cheaply, and no less strictly.

Today `writeNewFile`, `replaceExisting`, `rewriteWithCopy` and `appendAfter` all record `ofFileBytesOf(content)` after a write. `ofWriteInPlace` hashes the bytes it reads and compares that record with `append->before`. When the file was just written with exactly the content, I can drop the hash. I record only the size and mark the record as "as content". A later save already holds the file's bytes and its own new content, so it can compare the bytes against the content's first `size` bytes directly. That is stricter than a hash and cheaper. An append-only save keeps the old content as a prefix, so this check fits.

`ofFileBytes` gets the flag, and `operator==` has to include it. A helper decides "holds": a hashed record compares hashes, and an as-content record needs a matching size and a matching prefix. It is false when the content is now shorter, or when the record is unknown.

In `ofWriteInPlace` I hash only if the caller's record is a hash, or if the bytes read are not where the content begins. `appendAfter` records as-content only when the result is the whole content.

Tests should cover each holds case, and in-place saves of an unchanged file versus one whose bytes change behind the save's back.